The source formatting is inconsistent across the script-planning code and its tests. Some one-line function bodies sit on a single line, and some lines run past the column limit. Long calls and lambdas wrap in several styles, and trailing comments are aligned unevenly. The code should be brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. That keeps diffs clean and formatting checks quiet.

In this file, `IsBlank` and `IsNameChar` are written as one-liners while `IsNameStart` next to them uses a braced body. The carriage-return check in `ForEachLine` runs past the width the rest of the code keeps to. The `std::upper_bound` call in `ScriptStep::LineAt` puts each argument on its own line, aligned to the open parenthesis. None of this is a bug. It is just drift from what the formatter would produce, probably because these parts were written or edited without running it. Rather than fix spots by hand, I'll reformat the whole set of touched files so they match the formatter's output. The same kinds of fixes are also needed elsewhere: long initialisers broken before `=` or `+=`, `snprintf` arguments split one per line, and trailing comment spacing tightened.

Every change has to be whitespace or line breaks only. Conditions such as `end + 1 < text.size()` and the comparator `at < start.first` must keep the same tokens in the same order, and so must the `lineStarts` search. So the existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.